Stored kiosk passwords should be hashed with a fixed, known work factor: libsodium's interactive cost, 64 MiB and two passes. Today that cost is not something the application chooses or pins down. Meanwhile the tests that only need some hash should stay fast and not pay the full cost.

Right now `PasswordField` is built from just the edit and the settings, and `password::hash` is called with only the text. So the app never states how expensive a new hash is, and every test pays whatever that cost turns out to be. My plan is for `AppServices` to carry a `password::Cost` that defaults to the interactive level. `MainWindow` hands it to `PasswordField`, and tests that hash directly, like the `PasswordChecks` ones, pass the cheapest cost explicitly. Threading the cost through the services fits better than a global: a fixture can swap it per test.

The test fixture probably lowers `passwordCost` to keep things quick. So the hashing test resets it to the real default first. Then it checks that the stored value starts with the argon2id prefix carrying `m=65536,t=2,p=1`. It also still checks that the value verifies and that the plaintext never lands in the settings.